On the world map's map page, moving focus with the arrow keys (from the view to the tab and the skip arrows) crashes the game. The map's tab bar is built without a row highlight. Cursor placement should work on any first page, whether or not it has a highlight, so the map stays usable from the keyboard.

PlaceFirstCursorOnRow and PlaceFirstCursorOnButton in GAME_CUIRoomScreen both position the first frame's cursor node and set the cursor sprite and colour. Then they unconditionally call firstFrame_.highlight->SetColor, with white for a row and hidden for a button. The map's first page is built with no row highlight, so that pointer is null there. Walking focus onto the tab or the skip arrows then dereferences null. I could give the map page a dummy highlight instead, but an invisible object kept only so the calls have something to act on is worse than admitting the highlight is optional.

So I guard each highlight call with a null check and leave the cursor handling as it is. Any other reader of firstFrame_.highlight probably needs the same check, and I should look for them. A test should open the map with the upgraded bridge and hold down, right, left and up. It should confirm nothing crashes and the mode is still kMap.